Windows of the program show no icon of their own, or a stray one. The web viewer, for example, borrows a speed-button glyph for its frame. Every window, including the main one, should carry the program's installed icon so the application looks consistent in title bars and the taskbar.

Today the Application constructor only forwards to QApplication after BeforeConstruction runs, and it never sets an application-wide icon. Each window therefore falls back to the platform default, unless it sets its own icon. TWebshow does this with shell::SpeedGlyph("sbtn_vbw"), which is a toolbar glyph and not the program's icon. The right place to fix this is once, in the Application constructor, before any window exists. QApplication::setWindowIcon is inherited by every top-level and MDI window created afterwards, so TWebshow can drop its own call and its Glyphs include.

The icon lives in the platform library's resource file. Because that library is static, its resources have to be registered by hand with Q_INIT_RESOURCE(platform). That macro must be called outside any namespace, so I wrap it in a file-level static helper and call the helper from the constructor. A test should check that qApp->windowIcon() is not null and that a new child window inherits it.